Two tools that load pictures through the BMP reader each keep their own private copy of the same helper, which tacks the reader's refusal reason onto a failure message. The copies can drift apart and nobody else can reuse them. The reader itself should provide that joined message, so every caller reports load failures the same way.

This file has a static helper, with_reason, that formats a message into a 512-byte static buffer. When bmp_reader_error() returns a non-empty string, the result is the name followed by ": " and that reason; otherwise it is just the name. Another tool has load_failure, which does the same thing. The fix is to declare the joiner once in the reader's header, next to bmp_reader_error, and define it in the reader, where it can read last_error directly. I call it with_load_reason. A shared macro or an inline header function would also work. Putting it in the reader keeps the format in one place and avoids giving every caller its own static buffer.

Both call sites in main switch to the shared function, and the messages they produce should stay the same. The result still lives in a static buffer, and the next call overwrites it. That is fine here because each result goes straight into fail(). Long names are cut off at the buffer size, as before. A test should load a file the reader refuses and check for "name: reason". It should also check the case where there is no reason and only the name comes back.